Two problems with the emulated boards' default directory and socket. A client that polls for boards can see a board's socket file before the board accepts connections, so a connection made at that moment fails. Separately, when there is no runtime directory the default board directory falls under /tmp, where another user could have created it first. The program should create that directory private to the user if it is missing. It should refuse to start, saying the directory is "not private", when the directory is shared, is not a plain directory, or belongs to someone else. Directories given with --board-dir stay untouched.

Today the emulated board probably creates its socket file first and starts accepting connections a little later. Anything that polls `bus.Enumerate()` can catch the file in that gap and fail to open the board. The default directory comes from `plat::VirtualBus::DefaultDirectory()`, which looks under `XDG_RUNTIME_DIR`, and the program uses whatever it finds there without asking who made it or what mode it has. Under /tmp anyone could have made that path first.

For the socket, I want its name to appear only once the board is listening. My plan is to bind under a name that enumeration skips, start listening, and only then rename it to the real name. A rename happens in one step, so a watcher sees either no board or one that answers. Enumeration must never report the temporary name, and unplugging has to remove whichever name currently exists. The test I have in mind unplugs, then runs twenty plug cycles. In each cycle a watcher thread spins on `Enumerate()` for up to two seconds, and the moment it sees a board it calls `OpenBoard()`. The check is that the board was seen and the open succeeded, every cycle.

For the directory, I am adding `PrepareDefaultDirectory()`, which returns an empty string on success and a message otherwise. If the path is missing, it creates it with mode 0700. If the path exists, it checks it with `lstat`, not `stat`. The path must be a real directory and not a link, even a link that points at a private directory. Its owner must be the current user, and it must grant no group or other bits. A failed check yields a message containing "not private". I deliberately do not chmod an existing directory that fails, because quietly tightening something another user may own or rely on is worse than refusing. The tests assert that the mode is unchanged after a refusal. A second call on a directory the function just created must succeed, so creating and accepting have to agree.

At startup the program calls this only when the default directory is in use, before any board is plugged. On refusal it prints the message to stderr and exits with code 2. A directory passed with `--board-dir` skips the check and keeps its mode as given. The process test exercises both paths. The first run uses a shared `varnostellion-boards` under a temporary runtime dir and is refused. The second run names that same directory explicitly, takes a screenshot, exits 0, and leaves the permissions as they were.

A few edge cases need care. A restrictive umask cannot widen 0700, but an odd one could narrow it, so I probably want the freshly made directory set to exactly 0700. The test expects that exact mode right after creation. The foreign-owner case can only be built as root, by chowning to 65534, so that test skips for ordinary users. There is also a small race between creating the directory and checking it. Doing the check after `mkdir` on the same path, whether or not `mkdir` succeeded, covers the case where someone else creates it in between.

The unit fixture points `XDG_RUNTIME_DIR` at a `QTemporaryDir` and restores or unsets it afterwards, so the tests never touch the real default. Apart from the other-owner case, the refusal cases all run in one test. Each case first clears the path with `remove_all`, then builds one of four shapes: mode 0755, mode 0770, a regular file, and a symlink to a private directory. For each, the test expects the "not private" message and an unchanged mode.